Sending a text message through a JMS session costs more than it should. Each send does repeated runtime type checks to decide whether the message is one of the library's own text messages. These checks sit on a hot path, and the text-copy logic sits inline in Send. I want text sends to get cheaper and the code to get simpler, with no change in behaviour: the scratch copy is still reused, and a nested send still gets a fresh copy.

Today Send runs a dynamic_cast to ITextMessage. If a send is already nested, it builds a fresh TKsJMSTextMessage; otherwise it uses scratchText_ with a release guard. Either way it then calls CopyText, which does a second dynamic_cast to TKsJMSTextMessage to decide between the fast own-message path and the generic interface path. So an own text message pays for two casts. The bytes and object branches also use dynamic_cast to find TKsMessage.

I'll check once, with the existing AsOwnTextMessage helper, before falling back to dynamic_cast on ITextMessage. The result goes into a single SendText member that takes either an own pointer or an other pointer, with the unused one null. Picking between scratch and fresh copy goes through one std::optional instead of two duplicated branches, so the release guard and the nesting rule live in one place. The bytes and object branches switch to AsOwnMessage. Tests should cover sending an own text message, a foreign ITextMessage, and a nested send, to confirm scratchText_ is released and reused correctly.